The screen tests call the services' trySaveContext to commit fixture data and assert that it did not fail. Today a successful save comes back as an empty optional, so every test writes ASSERT_FALSE (or checks has_value() is false) to mean "the save worked". It reads backwards and invites mistakes when someone writes a new test or reads a failing one. Saving should report success as true, with the error still reachable on failure. The tests in the report screens, and in every other screen suite, should then assert success plainly.

Right now trySaveContext returns an optional error: nothing on success, something on failure. The report screen tests rely on the optional converting to bool, so ASSERT_FALSE(services->services()->trySaveContext()) means "saved fine". Other suites spell the same thing as ASSERT_FALSE(...has_value()). Both forms read as the opposite of what they check, and the report tests need the value to be false for the test to go on.

I am changing what trySaveContext returns, probably to a result whose bool conversion means success and which still carries the error when the save fails. I prefer that to keeping the optional and adding a "succeeded" helper next to it. With a helper, there would be two ways to ask the same question, and the bare bool test on the optional would still compile and quietly mean failure. Once the truth value itself stands for success, any call site I miss fails when it runs, instead of passing silently. Production callers that take the error out of the optional, for example to build the save-failed alert, need a look so that they still reach the error through the new return.

In this file every direct call is a fixture commit or a check after the lock has been released, so each one flips to ASSERT_TRUE. That covers BookingASuggestionSavesItAndTheReportSettles, TheReportReloadsWhenTheSuggestionsAreLeftNotWhileBooking, BookingEverySuggestionSettlesEveryParty, ASuggestionWhosePartyLeftIsNotBooked, and both calls in AFailedSaveTakesTheRepaymentBackAndSaysSo. In that last test the failed save goes through the UI and shows up as an alert. The direct call comes after lock->release() and must succeed. So it still proves that the rolled-back repayment is not written, since repaymentsIn on the reopened context stays at 1. The same flip applies across the store, trip, expense, editor, group and member suites, including the EXPECT forms in the builder helpers and the has_value() variants, which drop .has_value().

The tests should pin down that a fresh fixture save reads true and that a save after a lock is released reads true. Any test that checks a direct save against a locked store would now need ASSERT_FALSE. I should search for such tests rather than assume there are none. Each one should also check that the error is still there on failure.